Any change that affects layout (a size change, visibility toggle or language switch) lays out the whole control tree again at once. A burst of such changes repeats that work many times. Option controls that share a group name also have no way to find each other, so picking one cannot clear the rest. The wanted outcome: layout requests are batched into one pass, text refresh after a language switch still happens at once, and grouped options behave as exclusive choices.

Today the manager has a single NeedUpdate, and its comment says it lays the tree out again after size, visibility or language changes and refreshes texts. The other layout entries are UpdateLayout and InitControls, which also lays out again. There is already an m_bUpdateNeeded flag. Because every caller goes through the one path, a run of changes, such as several controls hidden in a loop, probably costs one full layout per change.

I'll split the work three ways. NeedLayout only marks layout as pending and runs it at the next turn of the event loop, so many requests collapse into one pass, probably tracked by m_bUpdateNeeded. UpdateLayout stays the immediate path for callers that need positions right away. NeedUpdate keeps its language-switch role: it refreshes every text now, so nothing shows stale strings, and then asks for the deferred layout. A deferred call can fire while the manager is being torn down, so I'm adding m_bShuttingDown. Once it is set, pending layouts and group bookkeeping should do nothing while controls are destroyed.

For option groups, the manager keeps a QHash from group name to the controls in that group, with add, remove and lookup functions. The code that forgets a deleted control probably also has to drop it from its group, so lookups never return a dead pointer. The option control will need to register when its group is set and unregister on change or deletion. That still needs a look. Tests should pin down that several NeedLayout calls give one layout pass. They should check that texts refresh before that pass, that selecting one option clears its group peers, and that a deleted control leaves its group.